The Slice tab does not show the sliced model in 3D. Its view area is an empty placeholder. That placeholder builds the slice stack itself, so it can report a layer count and a voxel histogram, but the "show geometry above/below slice" checkboxes do nothing. The camera is also not shared with the other 3D tabs, so switching tabs loses the viewpoint. The tab should show a real 3D slice view. Moving the layer slider should update it, the above/below toggles should have an effect, and it should keep the layer count and histogram the material estimates depend on. It should also share the camera with the other views.

Today `MakeSliceViewLink` falls back to `StackOnlySliceView` whenever no factory override is installed. That class creates a bare `QWidget` named "SliceViewPlaceholder". `StartSliceRendering` computes a grid size from the printer tray size and `PrinterVoxelSize`. It builds a `Voxelization::SliceViewProvider` over a snapshot of the scene graph and returns its slice count, or 0 if anything throws. `SetSliceNumber` forwards a 1-based slice number, range-checked, as a 0-based index. The two geometry-visibility setters are empty. The class has no camera hooks. The histogram it reports comes from the provider it owns.

The need is clear. The slice tab should host the actual Vulkan slice view widget, and that widget already owns slice rendering, the slice index and geometry visibility. So I'm replacing the placeholder with a thin `VulkanSliceViewLink` that forwards to a `VulkanSliceViewWidget`. It forwards start/stop, slice number, the above/below toggles and the voxel histogram. It copies the widget's `Histogram` type into a `std::vector<std::uint64_t>` through `data()`/`size()`.

I considered keeping the provider in the link and bolting a widget on beside it. That would put slicing logic in two places, and the two could disagree on layer count versus what is drawn. I'd rather the widget be the single source of truth. The link also stops doing its own grid math, so the `<cmath>`, `<stdexcept>`, Controller, scene graph and SliceViewProvider includes are no longer needed here.

The widget has to implement the exception handling the old code did itself. If the profile or scene is bad, `StartSliceRendering` should still return 0 rather than throw. The 1-based range check on slice numbers also moves to the widget, so I need to confirm it tolerates 0 and out-of-range values, because the slider connection clamps only to at least 0. Ownership stays as before: a `QPointer` to the widget, deleted in the destructor only if no layout took it. `PublishCamera` and `AdoptSharedCamera` must guard on `ApplicationTabWidgetInstance` being null, as happens in tests and headless setups.

Other things move with this. The helper `PrinterVoxelSize` becomes `PrinterVoxelEdges` and now reads `SettingsManager::Current().GetVoxelSize()`, still with the 300 dpi fallback. Its callers in material consumption and that test update accordingly. The job seams now fall back to the real `LongRunningJobs` and `TrackingWidget` instead of returning null or -1. The slice tab connects directly to `SettingsManager` and `ProgressTracker` signals. The factory override in `MakeSliceViewLink` stays, so tests can still inject a fake link.

For tests, I'd pin down that without a factory override the link's `Widget()` is a `VulkanSliceViewWidget`, and that with a factory installed its link wins. Each setter should reach the widget, including the above/below flags that used to be no-ops. The histogram returned should match the widget's element for element. Camera publish/adopt should be harmless with no tab widget instance. Deleting the link before the widget is placed in a layout should free it, and deleting it afterwards must not double-free. Since this path needs Vulkan, those tests probably have to skip cleanly when no device is available.